The texture gradient and texture edge maps take longer and use more memory than they should, most noticeably on large volumes and long time series. Each time point is held several times over: the usable-voxel mask is built even when no constraint is given, the result goes into a temporary buffer, and it is then copied again into the output frame. The per-voxel gradient work also runs one axis at a time. I want both maps faster and leaner, with output unchanged up to rounding, and unusable voxels still reading 0.

For each time point, mapOverTime reads the volume, calls usableMask, which always copies vol.valid into a new vector and then, if there is a constraint, clears bits z slice by z slice on one thread. The fill callback then produces a full vector of doubles. mapOverTime copies that vector line by line into the frame, writing 0 wherever use is false. gradientOfTimePoint itself assigns a whole mag vector first. So each time point carries the mask copy, the mag buffer and the frame's own storage, with an extra pass over all of them, and none of that is needed for the plain gradient map.

My plan is to have the callback write straight into the frame. I'll give it a small sink that hands out a line pointer for (y, z): either a line of the output frame at the given time point, or a row of a plain vector of values. gradientOfTimePoint then writes into that line. Because mapOverTime no longer masks the result, each writer has to store every voxel itself, so I zero out[x] before the use test and write max(best, 0) afterwards. The edge map still needs the whole magnitude to look up neighbours through at(), so it keeps a local mag vector, hands the vector-backed sink to gradientOfTimePoint, and writes its own result into the frame lines, zeroing each voxel before the threshold and non-maximum test. The vector row arithmetic, (z*h + y)*w, has to match vol.index; I need to confirm that against Volume3. The frame lines are cast to double*, as the old copy loop already did.

For the mask, when there is no constraint usableMask leaves the vector empty and mapOverTime refers to vol.valid instead of copying it. With a constraint it still copies vol.valid and clears bits, but I'll spread the z slices over tbb::parallel_for. Each slice writes only its own voxels, so there are no races. The single-time-point constraint case keeps ct = 0 as before.

In componentsAt the per-axis loops over four doubles become operations on the existing Lanes type. I'll precompute signLanes as plusLanes minus minusLanes for the interior path, and switch the Scratch sums and shellSum buffers to Lanes: four Lanes per scale instead of sixteen doubles, and one Lanes per shell. In the general path I'll use the first scale stored on each sample rather than looking up t.firstScale through t.shell. I need to check that Sample's first is filled with exactly that value wherever samples are read, including the sliding window's kept and entering parts. The other option was to leave the scalar loops and hope the compiler vectorises them, but the four-lane layout with an unused lane already exists for this purpose.

Rounding is the subtle part. The interior path computes the same products per lane. In the general path, however, the weighted sum changes from (w*value)*p to value*(w*p), which can differ in the last bit. The edge map's non-maximum test already treats values within a relative 1e-12 as ties, so symmetric steps should still behave, but exact bitwise equality with earlier output is not guaranteed.

Tests should compare both maps against reference output with a tight relative tolerance, with and without a constraint, and with a constraint that has one time point as well as one per time point. They should check that every voxel outside the valid or constrained region is exactly 0 in both maps, including the edge map's below-threshold voxels. They should cover a 2-D single-slice volume and a 3-D one, a time range that starts after 0 so the frame index t - first is exercised, and a symmetric step edge where both sides must stay marked.